The helpers in this test file that build a filled occlusion map and a cleared depth estimation buffer take more lines than they need. They should be shorter, in step with the other test files being tightened, and build exactly the same map and buffer as now.

Today makeMap default-constructs an OcclusionMap, sets levelCount to occlusionMapLevels, then for each level appends levelSide(level) squared cells holding fill. clearedBuffer declares a DepthEstimationBuffer, calls clearDepthBuffer on it and returns it. I want brace initialisation with occlusionMapLevels and an empty level list, and the loop on one line. That only works if OcclusionMap is an aggregate whose first two members are levelCount and then levels, so I still need to check the struct. Any later members would be value-initialised rather than left default-initialised, which is harmless.

For clearedBuffer I fold the clear and the return into one comma expression. The return operand is then no longer a bare local name, so the buffer is probably copied instead of elided or moved. For a test helper that cost does not matter. No behaviour is meant to change, so no new test is needed. The existing tests that call these helpers should pass as they do now, and that is the real check.